Each beam reinforcement drawing, for example the V001 and V003 beams, has its own copy of the code that draws the per-run bar details. That code copies the face's main bar, stacks it by line, cuts it at distances from the column-end corner, then labels and dimensions it. Small geometry and label helpers are also repeated, and the volume and weight quantities have a beam-only path. A fix to the run details then has to be made in every beam type. I want one shared way to draw run details and quantities across the drawings, with each V001 drawing coming out exactly as it does today.

Right now `DesenhaArmaduraV001` loops over `a.Trechos` itself. For each run it picks the bottom bar for a negative face and the top bar otherwise. It stacks the copy by `linha * -30` for a negative face, `linha * 30` with an eave, and `linha * H + 5` otherwise. It touches the eave-end vertex to check the bar has it. Then it cuts with the local `CorteTrecho`, which wraps `CorteNaDistancia` around vertex 4. There are three cases. A run starting at 0 is cut at its end plus `M1` when there is an eave. A run ending at `comprimentoInclinado` is cut from 0. A middle run is cut at both ends and gets an aligned dimension from its first point to vertex 2 of the copy. It records `BarraDesenhada` and `ComprimentoDesenhado`, and labels the run through `RotuloTrecho`. The V003 drawing has the same kind of block and the same local `V` helper, so the two will drift apart.

The cause is that the run-detail logic is written against one drawing's bar layout. What really differs between beam types is small: the two template bars, the vertex the cuts are measured from, the vertex the first run's label sits on, whether there is an eave, the extra length added to the end cut, the section height used for stacking, and the sloped length. So I'll move the loop into a shared `DesenhaTrechosViga` in a new `trechos_viga` unit. It takes a `ModelosTrechosViga` carrying exactly those fields. For V001, both centres are 4, the top label vertex is 5 with an eave and 4 without, the bottom label is 4, and both extras are `M1` with an eave and 0 otherwise. I prefer this to having each drawing pass callbacks or keep its own cut helper, because the case analysis and error handling then exist once.

With the loop gone, `CorteNaDistancia` and the trecho label method no longer need to be public. The shared routine has to keep the old behaviour that a cut circle missing the bar raises an error rather than leaving the bar uncut under a wrong label. I need to confirm the new unit does that, since the declaration is leaving the geometry header. The first-run case added `M1` only to the end cut, and I should check the shared routine applies the extra the same way. I also need to check it still stores `BarraDesenhada` and `ComprimentoDesenhado` on each run, since other code probably reads them.

Alongside this, the geometry helpers get clearer names. `NoSegmento` becomes `PontoNoSegmento` and `Finito` becomes `ValorFinitoViga`. The local `V` becomes a call to `VerticeDe`, which counts from 1 and raises error 9 outside the polyline. That matches the old `Vertice(p, k - 1, p.size())` check. `RotuloPrincipal` is leaving the context, so V001 builds `"2ø" + TextoTrimStr(c.Ferro1)` once and appends `" c="` and the rounded length for both main bars. That text must stay identical.

The quantities move from `QuantidadesViga(x, y)` to `Quantidades(PecaViga, {x, y})`. The new method picks pillar length and weight when the piece is 0, and beam length and weight otherwise. I have to confirm `PecaViga` is not 0, or V001 would print pillar weight. The stirrup text moves into `TextoEstribos` with the same wording, so the zones are unchanged.

A test should draw V001 with and without an eave and with runs on both faces. The cases to cover are a run from 0, a run ending at the sloped length, a middle run, and several lines. It should pin down that every polyline, drawn length, label, middle-run dimension and stacking offset matches the current output. It should also check the volume and weight text, and that a run whose cut misses the bar still raises the error.